The kanji search ranks every sample name that contains the chosen character, whether it belongs to a boy or a girl. A user looking for a son's or daughter's name wants only that sex's examples listed, the same choice the other name searches offer.

Right now CKanjiSearch::RunSearch hands WalkSampleNames the store and a visitor. Every entry of every stroke key is visited and scored by how often the character occurs in the written form. Nothing in the header records whose names the user wants. The sample walk now takes a sex choice and skips entries that SexChoiceAdmits rejects, so the kanji search has to pass one in. I'm giving CKanjiSearch a public int32_t sexChoice field. The reading search gets the same field, and the caller sets it the way the benchmark does after SetQuery, so I'm not adding a third parameter to SetQuery. The constructor starts it at kBothSexes, so existing callers and tests keep today's full listing. The RunSearch comment has to say it only scores listed samples.

A test should pin down three things. With the default choice the results match today's. A boys-only choice drops a girl's name that contains the character, and the girls-only choice does the reverse. ClearResults leaves the choice as it is, and I still need to check that. I also need to check the place that builds the query from the dialog and make sure it sets the field.